The fuzz target for the DJ protocol's login line checks that a request-line path loses its query, fragment and "name:password@" login in its log form. It never checks a password that begins with digits, though. In "dj:4711@host", the "dj:4711" part reads just like a host and a port, so urlForLog could keep it and print the password into the logs. Log values are now passed through urlForLog far more widely, with or without a scheme. The fuzzer should therefore prove that such a password never shows, however the login is written.

Today the target splits the header into lines and takes the login line. When that line is an HTTP request line, it checks the method and runs checkLogForm on the target and the path urlForLog gives. checkLogForm checks the log form. Every ":" or "%3A" outside a bracketed IPv6 address must be followed by nothing or by a port number up to 65535, up to the next "/". A login whose password is all digits passes that rule, because "dj:4711" looks like a legal host and port. So the checker cannot catch urlForLog mistaking a login for an authority and leaving the password in.

I want two things. First, checkLogForm gets one more rule: once a real port number has been read, no "@" or "%40" may follow anywhere in the shown text. A port with an "@" after it means a login survived. This reuses the escapeAt helper the file already uses for percent forms. Second, I add a new check that builds a URL from the login line on purpose. Its user is "dj" and its password starts with digits. The digits are the line's own leading digits, at most five, or "4711" when it has none. I pick the line's own digits rather than a fixed password so that the fuzzer also drives digit runs it finds itself, including runs over 65535. I build the URL rather than waiting for one to turn up in the input, because a random line almost never has this shape.

The URL has to cover the ways a login is written. Other callers now run urlForLog on any value, with "u:pw@h" and "//u:pw@h/" named explicitly. So the check varies the scheme prefix (none, "http://", "//", "icy://"), the separator (":", "%3A", "%3a") and the "@" form ("@" or "%40"). The choice comes from bits of the first input byte together with the line's length. If the rest of the line has no "@" or "%40", I append one and then "host:8000/live", so that a real host and port follow the login. If the rest already has one, the fuzzed text decides where the login ends.

Edge cases matter for avoiding false alarms. The test is only meaningful when the digits stand just once, right after the separator. If they occur anywhere else in the URL, such as inside a path or in the appended port when they happen to be "8000", then seeing them in the log form proves nothing. In that case the check returns without testing. An empty line falls back to "4711" and the appended tail. The check runs for every login line, not just request lines, and I probably rely on data having at least one byte by then, which is worth confirming where data[0] is read. The file needs the urlCoding header for urlForLog.

The test pins down several things. The password digits never appear in urlForLog's output for any scheme, separator or "@" form. The full checkLogForm rules still hold on that output, including the new rule against "@" after a port. Digits larger than a port can be still vanish. And the file's header comment should say that the login line is also made into such a URL.